The workbook object's text export now writes into a stream object, not into a plain byte string. The Excel viewer in the main form still hands it a string buffer, so showing an Excel file no longer builds. The viewer should go back to turning a workbook's active sheet into UTF-8 text for display, as it did before.

TfmMain::ShowExcelFile opens the workbook with TXlsFile, saves it as TFileFormats::Text with the locale's list separator and CP_UTF8 into a std::string, and decodes that string for the rows it shows. The workbook object's Save now takes a stream. The new export test writes into a TMemoryStream and reads the result back with Bytes(), so that is probably the intended way to consume it. The simplest fix is to do the same here: include platform/Stream.h, save into a TMemoryStream, and pass bytes.Bytes() to DecodeText.

The export still leads with a byte-order mark, as the tests expect. DecodeText is passed the same bytes as before, so it probably copes with the mark as it already did. Whether it does still needs a look.

Opens that fail still throw inside the same block, so the viewer's existing handling for an unreadable workbook stays in charge. I should still check that the exception it catches matches what the new open raises.

Other callers of the string-based Save, if any remain, need the same fix.